Print tests check which texts reach a page, but not whether those texts stay on the paper. A line can run past the page's edge and the tests still pass. The changed-articles list test should also assert that everything printed lies inside the pages.

This test opens the changed-articles window and clicks Command3. It then takes PrintJob::lastFinished(), requires exactly one page and looks for "LISTA ARTICOLI NUOVI" and "ZUCCHINE" among the page's texts. Nothing here asks where those texts sit. Elsewhere the price list and variations headers turned out to push "Pag. n" past the edge, so a texts-only check is not enough. I'm using the shared support/pagecheck.h helper, testing_go::insideThePages, which the inventory, promotions, terminals and orders print tests also get. That keeps one geometry rule for every document instead of hand-written coordinate checks in each test.

The assertion goes right after ASSERT_EQ on pageCount, so the page count is known before geometry is judged. It is EXPECT_TRUE rather than ASSERT, so the text checks that follow still run and report. The expected texts stay as they are.